The command-line converter is meant to speak English only, but the conversion code names its phases in the window's Chinese ("转换中:" and the like). The console turns the known ones back into English through a fixed lookup table. Any phase missing from that table, or any rewording on the window side, shows up on the console in Chinese. The table also has to be kept in step with the window by hand. What I want is for the console to print the driver's phase labels as they are, always in English, while the window still shows them in its own language.

Today `ReaderSession` emits `setPrompt` with a default of `QStringLiteral("转换中:")`, and other phases probably emit "准备中:" and "已处理:" in the same way. `ConsoleReport::prompt` takes that window text and passes it through the static `consoleLabel`. That function has a three-entry table mapping those strings to "reading:", "converting:" and "writing:", and it returns anything else unchanged. So the console is English only as long as the table is complete. The existing test even states the fallback: "scanning:" is passed through as the driver names it, which means a new Chinese phase would do the same.

The cause is that the driver chose the window's language as the source text. Growing the table would keep the coupling and keep the risk. I would rather flip it: the driver names its phases in English through `QCoreApplication::translate("Nimbus", ...)`, and the window gets Chinese from its translation. The console, which probably never installs a translator, then gets the English source strings for free. With that in place `consoleLabel` has no job left, so I delete it and its declaration and comment from the header. `prompt(const QString& text)` keeps its early-return checks on `done_`, `fileOpen_` and a repeated `prompt_`, and stores the text as given.

In `ReaderSession` the constructor's default prompt becomes an empty `QString`. An empty value means the translated "converting:". I can't put a `translate` call into a default argument cleanly, and a translation evaluated at each construction tracks the installed language. While I'm in that file, the user-facing failure and note texts also go through `translate` under the same "Nimbus" context, so the window can show them in its language too. They stay English on the console. These are "stopped by the user", "the output file would replace the input file" and the two coordinate-system notes. The internal "the output was already begun" stays a plain literal. I also need to check the other places that emit "准备中:" and "已处理:" and give them the same treatment. Otherwise "reading:" and "writing:" disappear from the console, and Chinese leaks through in their place.

For edge cases: a caller passing its own non-empty prompt still gets that prompt unchanged. The driver's last `percent(100.0)` after the final file must still not print, and that behaviour belongs to `ConsoleReport` and isn't touched by this. The window's Chinese text now depends on the translation catalogue having entries for these new source strings. That needs a look where the window's translations live.

The tests follow. The `ConsoleReport` unit tests feed English prompts ("converting:", "writing:") instead of Chinese ones. The test that asserted the Chinese-to-English mapping turns into one about what it still guards: no "100.0%" after the result lines, and in non-terminal mode the output ends with "  writing: 90.0%", the converted line, and "elapsed: 1s". The `consoleLabel` passthrough check goes with the function. The E57 test that counts prompts now counts "converting:".

The real protection has to be end to end, because the unit tests no longer exercise any mapping. In the existing nimbus_convert run on the sparse file I'll assert three things. Stderr contains no character in the CJK range U+3000–U+9FFF. It contains "  reading: ", which proves the reading phase label arrives in English from the driver itself. And it ends with a "converted:" line followed by an "elapsed:" line. That pins the English-only promise on the actual tool, so any future hard-coded window string will fail it.